Hosts that take pictures of plug-in editors want to open Corvane into an offscreen memory view, choose the zoom themselves, and get frames back. Today the editor cannot pick its platform from the parent the host hands it. Opening always applies the user's stored display scale, and closing always writes the current scale back as the user's preference. As a result, a host's zoom is either ignored or overwrites what the user chose. The wanted outcome: the host's zoom is honoured and never stored, and closing then reopening the editor rebuilds the same controls and the same picture.

Right now `OnEditorOpen` reads `StoredDisplayScale()` and, if it differs from the UI's draw scale, applies it as a finished corner drag would. `OnEditorClose` unconditionally calls `WriteDisplayScale("corvane", ui->GetDrawScale())`. That is right for a person dragging the corner. It is wrong for a host that renders offscreen at a zoom of its own. The stored preference would override the host on open. Then the host's zoom would be written back on close as if the user had chosen it.

The root issue is that the graphics factory has no idea what it is opening into. So I am giving the editor delegate a place to hold the binding's parent kind and parent pointer, set before the window opens. Corvane then installs its own factory and layout in the constructor. The factory asks `MakeCorvaneGraphics` for a platform given the parent kind, the parent and the stored scale. For an offscreen parent, it takes the view's `drawScale` when `structSize` covers the field and the value is finite and positive, clamped to 0.5–4, and marks that as a host zoom. The factory records the result in `mHostZoom`, or 0 when there is none. It assigns this on every call, so a later open without a host zoom clears the earlier one. `OnEditorOpen` prefers `mHostZoom` over the stored scale, and `OnEditorClose` writes only when `mHostZoom` is 0.

I could instead have the host push its scale after opening, or let the binding write the host's scale into the preference file. The first fights the open-time correction in `OnEditorOpen`. The second clobbers the user's choice. Deciding in the factory keeps the platform choice and the zoom choice in one place. The LV2 build keeps its own path, so the editor include and installation stay behind `CORVANE_LV2`. The binding side probably needs to call the parent setter before opening, and that still needs a look.

Edge cases come first. A `drawScale` of 0 means "no zoom of mine", and the preference then holds. A view too old to carry the field must fall back. Non-finite or out-of-range zooms must not reach the UI. Closing must release the UI and clear the view's `editorContext`, so that the next open starts from nothing.

The tests drive this through a small in-memory host. It fills an `AAX_OffscreenView` whose `PresentFrame` copies each row, honouring the stride, into a byte vector and records width and height.

The first test opens, lists every control by type, param index, tag and rectangle, ticks once, and keeps the pixels. Then it closes, checks that `GetUI()` and `editorContext` are null, reopens, and expects an identical list, a frame of `kEditorWidth` × `kEditorHeight`, and identical pixels. That pins down that layout is deterministic and that nothing leaks between opens.

The second test stores 1.75 and opens with a host zoom of 1.5. It expects a draw scale of 1.5 and the preference still at 1.75 after close. Then with `drawScale` 0 it expects 1.75 and a presented width of 1137, which is 650 × 1.75 in whole pixels. After that close the preference is still 1.75.